Starting the BREV Editor with a file on the command line does not open that file. A second start with a file ends silently because an editor is already running. Users want the file loaded either way: in the new window, or in the editor already running. The editor should also answer --help and --version.

This header declares the editor's command surface. loadDroppedFile already loads a path the way the load command loads a chosen file. That covers what a command-line file or a handed-over file needs, so I reuse it and only widen its comment to name those sources. No separate entry point is needed. The catch is timing. A second start can hand over a file while the first one is still decoding, and a new load should not begin then. So I expose loading() over a loading_ flag, which the code that queues handed-over files can poll.

The flag has to be set before decoding begins and cleared on every exit path, including a failed load that shows a message. Otherwise the queue stalls. Where loading_ gets set still needs checking in the implementation, along with whether loadDroppedData should set it too. A test should check that loading() is true during a load and false after both a successful load and a failed one.